The example program walks through logging modes, strings and values, but it never shows the collection classes, so a new user cannot see how to work with them. Please add a collections section to the tour, run from main after the values section. It should show a deque being rotated, iterated and sorted, and a map next to a shelf so the value-versus-identity key distinction is clear. It should also show a table's iteration order when a key is replaced, and the string cache returning the same object for the same text.

Today main calls logModes, strings and values in turn, and each is a free function in the anonymous namespace that opens with section(...) and prints results with std::printf. None of these touches the collection classes. I will write a collections() function in the same style and call it after values(). I am keeping it in this file rather than adding a separate example, because the tour already has a flat, sectioned layout and readers expect one pass through it.

The content should show behaviour that is easy to get wrong. For the deque, I build a, b, c and call rotateBy(1). I iterate with llk::typed<LLKCString> to show typed iteration, then sort with a comparator that negates compareTo, and print again through llk::forEach. For keys, I make two LLKCString objects with the same text "port" at different addresses and store 80 and then 8080 under them in both a map and a shelf. The printout should report one map entry whose lookup by "port"_llk gives 8080, since the second store replaces the first, and two shelf entries. The map's count is singular, so the message says "entry". For the table I use tableWithCapacity(4) with integer keys 30, 10, 20, then overwrite key 10. I expect iteration to follow insertion order with the replaced value still in key 10's slot, but I need to confirm the table's actual ordering and replacement rules before I write a comment that claims them. Finally, storing "repeated key" twice in the string cache should return the same pointer.

Nothing else needs to change, apart from making sure the headers for these classes are already included. Anything that checks this example's output will need the new lines. The most useful things to pin down are the map and shelf counts, the deque order after rotation and after sorting, and the "same object" result from the cache.